The command-line tool can only run stored tasks when a person asks for it. Scheduled or triggered tasks run only while the GUI is open. Users of headless machines or servers need a way to keep stored tasks running on their triggers without the GUI. This should be a new `daemon` subcommand, listed in the usage text and given its own `--help`.

The dispatcher in `run` reads the first argument and sends the rest to one of the subcommands. `task` and `label` receive `settingsPath`. `backup`, `sync` and `organize` do not. Nothing in the command-line tool runs tasks on their schedules, so I am adding a `daemon` branch that calls `runDaemon` with the remaining arguments, `settingsPath`, `out` and `err`. It works like `task` because it reads the stored tasks from the same settings file. I also add a line to `kUsage` that points to `daemon --help`. The dispatcher stays thin, and argument parsing and the loop live in the daemon's own file, as with the other commands.

Most of the work is elsewhere. A daemon, the GUI and `task run` could start the same task at once, so a run takes a per-task lock from `runLockPath`. The daemon writes back only the last-run time through `UpdateLastRun`, so it does not overwrite edits the user makes meanwhile. Automatic sync runs refuse to apply a plan that deletes on one side when the other side is empty. Schedule checks read the time from an injectable `Clock`. Tests should pin down that `daemon` is routed with the remaining arguments, that the usage line appears, and that a refused empty-side run returns `Refused`.